In the protection section, pressing Apply while the account is still taking an earlier draft does nothing. If the user edits the limits and applies again before the first apply has finished, the second request is dropped, and the new draft stays pending with no sign of it. The section should remember that a second apply was asked for and apply the current draft once the earlier one ends. It should skip that second apply if the draft hasn't changed since the account took it. Separately, the protection switch and the basis choice have no accessible names for screen readers.

Today `apply()` returns at once whenever `applying_` is set, with the comment "one apply at a time, one warning at most". `applyDraft` does everything in one coroutine. It makes the fields show their parsed amounts, bails when the draft is clean, not editable or has no `onLimitsChanged`, and snapshots `draft_`. It computes the impact and, when positions would be cut, awaits the cut warning. Then it sends and clears `applying_` through a `Done` guard that checks `alive`. A second Apply during that await is simply lost. The user may have changed the draft in the meantime, so the draft they see and the account can end up different until they press Apply again.

My plan is to split the work. An outer `applyDrafts` owns `applying_` and the `Done` guard. An inner `applyDraft` does one pass and returns the limits the account took, or an empty optional when nothing was sent, the warning was cancelled or dismissed, or the account failed. The failure branch already reports the draft again through `onDraftChanged`; it now also returns empty. While the section is busy, `apply()` sets `applyAgain_` instead of dropping the request. After each pass the outer loop clears the flag and goes again, while the section is alive and the flag is set. It stops early if the last pass sent something and `draft_` still equals it. `Done` resets both `applying_` and `applyAgain_` so no stale request survives.

An open cut warning needs care. If the warning for this draft is visible, another Apply should not queue a second pass. The dialog is already the answer, and queuing would make a second warning pop up right after the first is answered. So `apply()` only sets the flag when `cutWarning_` is null or hidden. A queued pass goes back through `applyDraft` in full. It re-reads `draft_`, recomputes the impact and asks the warning again if the new draft cuts positions. That keeps the existing guarantee that cuts are confirmed. I considered simply disabling Apply while applying, but that can't express "apply what I have now once you're done", and the header comment will promise that behaviour. `applyDraft` takes its own copy of `alive_` so the check after the awaited warning still works after the split.

Edge cases. If the first pass sent nothing and the flag is set, `sent` is empty, so the loop runs another pass. That pass returns quietly if the draft is clean. The loop condition reads `*alive` before `applyAgain_`, so a destroyed section is never touched.

Tests should pin down three things. An Apply during an in-flight apply with a changed draft leads to exactly one follow-up call carrying the new limits. An Apply with the same draft leads to no second call. An Apply while the cut warning is showing does not queue another pass. Separately, I'll give the switch the title and the basis choice its label as accessible names in `refresh()`.